Cropping a page to its content goes wrong in two cases. On a book's page photographed beside its fold, the dark gutter and the shading next to it, along with specks of dust in the margin near it, are counted as content, so the crop keeps a wide strip of fold. A large flat figure such as a diagram or photograph gets evened out to white except its rim, so it barely counts. The crop should hug the actual print and figures, with only a narrow margin, whether or not the page is also straightened.

Today findPageLayout builds its content marks from the evened copy only. It thresholds the result, drops components that touch the border with pixRemoveBorderConnComps, and hands what is left to findTextBlock. When levelling succeeds it first rotates those same marks by the skew. It then pads the block by contentPad, which is 0.02 of the page's shorter side. Evening is the weak point in both failures. The paper map cannot close over a large flat figure, so it takes the figure for paper in shadow and whitens it down to its rim. A gutter that fades in from the edge is not always cut cleanly either: what survives evening sits just inside the border, it does not touch it, so the border removal keeps it, and the block stretches out to reach it.

The unevened page still holds what evening throws away, so I want to build the marks from both. I warp the copy the same way the ink was produced, with warpPicture(copy, copyToPage, pageInCopy). That frame probably matches the ink's, since the block is later shifted by pageInCopy.topLeft(), but I still need to check it. I judge the paper's brightness by the brightest tenth of the unevened page, found by walking a histogram down from 255. Relative to that level, anything below 0.85 counts as a dark figure, keeping only the parts clear of the border. Anything below 0.4 counts as surroundings, and there I keep only the parts attached to the border: the gutter, or the rim of a lid. I dilate the surroundings by a square brick about a fortieth of the page's larger side, at least 3 and forced odd. I union the figures with the ink, then seed-fill from wherever that union overlaps the dilated surroundings and subtract every component reached. Leftover ink and dust next to the fold go away with the fold. Print further in stays.

I could instead tune evening so it stops whitening big figures, but the paper map is also what finds the sheet. Changing it risks the outline, which is getting its own hole filling for the same kind of figure. Raising the border-removal threshold would not reach marks that sit near the edge without touching it. Keeping this local to the content path leaves the sheet finding alone.

Any failure falls back to the old behaviour. That covers a copy that is not Grayscale8, a Leptonica call that returns null, or a missing thresholded image: contentMarks then returns nothing, and both the rotation and findTextBlock use the plain ink. The work is done only when findContent is asked for. A shadow across the page stays above 0.4 of the paper level, so it is not mistaken for a gutter. A very dark page makes the paper level small, though the thresholds then shrink with it.

Because the marks now fit the print more tightly, the generous pad is no longer needed. I am cutting contentPad to 0.01, a little over the error the copy can make in placing the print's edge. The levelled path has to rotate the new marks instead of the ink, so both paths see the same content.

A test should take an A5 sheet, darken it towards a fold at the left with black in the fold itself, scatter a few specks in the margin, turn it slightly and prepare it with findContent on. The resulting width should be the print's width plus about 0.02 of the scan's width, within a couple of millimetres. Untouched flat scans should still keep their frame. A sheet carrying a large flat figure would pin down the figure being kept inside the crop.